The self-extractor always exits with code 0, however the run turns out. A batch file or installer that launches it cannot tell whether the files were unpacked, whether extraction failed (a damaged archive, a failed integrity check, a refused target folder), or whether the user simply closed the dialog or aborted. The exit code should report the outcome: success when the last extraction completed, failure (code 2) when it failed, and a distinct "stopped by the user" code when the user ended things without a completed extraction. The tests should lock this in.

Today every test that ends a session expects code 0. CloseDialog presses Close and checks for 0. The unattended success and failure tests check for 0. So do the test for closing every possible way and the test where an empty target folder is refused. The tests in the other suites for integrity failures, meter behaviour and extraction errors all accept 0 as well. Because success and failure give the same code, a caller cannot tell them apart.

The rule I want is that the program ends with the code of the last Unzip it ran. If none ran, it ends with the code for a user who stopped. On the test side I will give the driver three named codes: kExitDone, kExitFailed and kExitCancelled. kExitFailed is 2, as the header comments of the failure and integrity suites will now say. CloseDialog gets a parameter for the expected code, with kExitCancelled as the default, because most dialog tests open the dialog and close it without unzipping. The alternative is to change every call site, but that hides which tests actually run an extraction. With a default, only the tests that extract need to pass a code. SecondUnzipExtractsAgainCountingFromZero passes kExitDone, since its last Unzip succeeds.

The edge cases decide what each test should expect. The empty-folder refusal counts as an Unzip that failed, so pressing Enter on the now-default Close must give kExitFailed, not the cancelled code, even though the user is the one who closed the dialog. Aborting in the middle of an extraction through "Abort unzip operation?" is a user stop, so the meter tests that answer Yes expect kExitCancelled. A completed small-archive extraction followed by Close expects kExitDone. Integrity failures that show one ownerless error box end with kExitFailed. For the -info switch, the info box path is a normal outcome and gets kExitDone, while its error-box cases get kExitFailed. The meter tests that only poke the control and then close expect kExitCancelled. I also rename EveryWayOfClosingEndsTheProgramWithCodeZero so that its name says the program ends as stopped by the user.

Beyond this file, AnswerAndExpectQuietEnd needs an argument for the expected code. ExpectOnlyErrorBox has to expect driver::kExitFailed. LongOutputPaths expects kExitDone. The driver header has to define the three constants. The program itself has to record the result of each Unzip and return it, or the cancelled code, from its message loop or its exit path. I still need to check where it currently returns 0 and whether any early return skips the stored value.

The tests should pin down four things. The code reflects the last Unzip, not the first, so the repeated-unzip test covers overwriting the stored result. A refused Unzip counts as a failure. An abort counts as a cancel. Every startup error box ends with the failure code. They should also keep checking that no extra box appears, so that reporting the new codes does not add any user-visible prompt.